The test's interposed close() is meant to fail exactly one close of a file inside the chosen folder. Today two threads closing files there at once can both pass the check before it is cleared, so more than one close may fail. The hook also keeps a raw pointer into the test's local path, which would dangle if the test ended before any matching close. The hook should fail exactly one close and never read memory it does not own.

Right now the hook loads failClosesIn, an atomic const char* that the test sets to dir.c_str(). It resolves the descriptor through /proc/self/fd, checks find(folder) != 0, and only afterwards stores nullptr. The load and the clear are separate steps. Any number of threads can load the non-null pointer and pass the folder check before one of them clears it, so each of them fails its close. The pointer also belongs to the test's dir object. If no matching close happens before dir is destroyed, a later close in the process reads freed memory.

I plan to split the state in two. failingFolder becomes a std::string that owns a copy of the folder path. It is written before the flag is raised and never changed while the flag is up. failClosesIn becomes an atomic<bool>. The hook still does a cheap load first, so ordinary closes go straight to the real call. After the readlink and the prefix check, it claims the failure with exchange(false), and only the thread that gets true back fails its close. That makes the claim and the clear one step. I also replace find(...) != 0 with starts_with, which states the prefix check directly instead of searching the whole target string.

The test now sets failingFolder = dir.string() and then raises the flag. It still expects EIO from the download, and EXPECT_FALSE(failClosesIn.load()) replaces the nullptr comparison. The check that closesAfterFailure stays 0 is unchanged and still pins down that a failed close is not retried.